The glyph-code text editor dialog works out by itself how slot content is written and read. It joins the glyph codes into the content string, has its own parser for that string, looks up its model from the model name, and keeps its own copies of the font list, the colour table and a count of fonts that have a symbol picker. The other editors do this in their own ways. The dialog also closes on OK even when storing the slot fails. The format and the per-model rules should live in one shared place, and the dialog should stay open when a store does not succeed.

Today CWtxtDialog builds its model from EditorModelOf(access.ModelName()). Its BuildContent writes kGlyphCodesPrefix and then each code from edit_->Codes() followed by a comma. The free function ReadGlyphCodes parses that back: it returns nothing unless the content starts with kGlyphCodesPrefix, splits on commas, skips empty pieces and caps the result at maxCodes. The font combo fills from kBitmapFonts and the colour combo from kTextColours up to kGlyphColourCount. The picker is enabled when the font index is below a local kPickerFonts of 4. accept calls access_.PutContent(slot_, BuildContent()) and then closes no matter what comes back.

This is a problem because the image, date and text dialogs each carry the same kind of logic with their own small differences. The image dialog splits on semicolons and skips the store entirely when its list is empty. Every editor that hand-writes a content string is one more place where the format can drift. I want each dialog to say what the user made and nothing more: here, a glyph-codes result holding the code list. The slot access layer, through a Store call, should turn that into content. Rules such as the fonts, the colours, which fonts get a picker and the code cap should come from the shared service and from access.Rules(), not from per-dialog constants.

I could keep BuildContent and only route the string through a shared helper. Then the dialog would still be responsible for the on-disk form, and Store could not apply model rules in one place. Returning a structured result keeps the format in the writer. The preview still needs a string, so it uses the shared GlyphCodesContent on the current codes, and loading uses the shared GlyphCodesOf with service::kMaxEditorGlyphCodes in place of CEditWnd::kMaxCodes. Preview and stored content then come from the same writer. I still need to check that the shared writer and parser match the old format exactly, trailing comma included, and that the new cap equals the old one. Otherwise existing slots could load differently.

Picker enablement goes through service::BitmapFontHasPicker in both ChooseFont and LoadSlot. The old checks were not the same. ChooseFont required index >= 0 and index < 4. LoadSlot tested only font < kPickerFonts. One predicate removes that mismatch, and it has to handle -1, which the combo reports when nothing is selected.

accept now closes only when the store succeeds, so a failure leaves the user's edits in the dialog instead of losing them. An empty code list is still passed to Store, as before, and contentEmpty_ is still set for the caller. What an empty glyph result turns into is for the writer to decide. The dialog header must trade model_ for rules_ and BuildContent for Result, and drop the ReadGlyphCodes declaration. Any callers or tests of ReadGlyphCodes need to move to the shared parser. SlotAccess must provide Rules() and Store(). The other dialogs are moving the same way.

Tests should round-trip a code list through the result, Store and GlyphCodesOf. They should confirm that content without the prefix gives no codes and that overlong input is cut at the cap. They should check that the preview string for a set of codes matches what the old BuildContent produced. They should cover picker enablement for fonts 0 to 3, for 4 and above, and for -1. Finally, a failing Store should leave the dialog open with stored_ false.